The concrete check and concrete report commands each carry their own copy of the same front half. That half reads the input values, refuses on an unknown field name, runs the calculation, prints a refusal and echoes the messages to the error stream. The timber commands have the same duplication. Any fix to input handling or messaging must now be made twice per material, and the copies can drift apart. I want one shared path for both commands of each material, with exactly the same observable behaviour as today: the same messages, the same exit codes (2 on refusal or bad input, otherwise the beam/summary verdict), and the same report output.

Right now `checkConcrete` and `reportConcrete` repeat the same steps. Each builds `ConcreteInputs` from `defaultConcreteInputs(ctx.sep)`. Each applies every entry of `ctx.values` through `setConcreteInput`, and on the first unknown name it writes the "нет поля ввода" message and returns 2. Each then calls `CalculateBeton`, prints and returns 2 on a `design::Refusal`, and otherwise writes every result message to `ctx.err`. They differ only at the end. The check prints the report and returns 0 or 1 from `verdicts.beam`. The report calls `writeConcreteWordReport`, passes on its nonzero code, and otherwise returns the same beam verdict. Timber has the same shape.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It returns `std::optional<ConcreteResult>`, with nullopt meaning "already reported on err, exit 2". An int out-parameter would be the other choice, but the optional keeps the exit-code decision with the callers and still reads naturally. Concrete has one wrinkle: the Word report needs `inputs` as well as the result, so the helper takes a `ConcreteInputs&` and fills it. Bundling inputs into a returned struct would also work, but I don't think a new type is worth it for one caller. Timber's report writer doesn't take inputs, so its helper can keep them local.

The result currently lives inside the variant returned by `CalculateBeton`. I'll make the outcome non-const and move the `ConcreteResult` out of it into the optional, so the report and messages aren't copied. The variant dies right afterwards, so the moved-from state doesn't matter. I'll also pull the beam-verdict exit code into a small function so the comment about red stirrup lines sits in one place. Both commands still return `verdicts.beam ? 0 : 1`.

Ordering needs care. The messages must still go to err before anything is printed or written, and a failing Word write must still return its own code before the verdict is looked at. Both hold, because the helper finishes before the caller does anything. When the input loop fails early, `inputs` is left partly set, but callers never read it in that case. I need `<optional>` included in both files.

Tests should pin down the behaviour for each command. An unknown field gives exit 2 and the exact Russian message. A refusal gives exit 2 and its message. Calculation messages still appear on err. A passing beam gives 0 and a failing beam gives 1, even when a stirrup line is red. A nonzero code from the Word writer is passed straight through. The timber commands need the same set of cases.